Today a connection can only report whether its peer is loopback. The server cannot tell which host a connection comes from, so it cannot cap connections per peer, and one host could take every connection slot. The connection should report its peer's address so that the same host always yields the same value, whether it connected over IPv4 or IPv6.

Right now `peerIsLoopback` calls getpeername and answers one question. For AF_INET it checks whether the top octet is 127. For AF_INET6 it checks ::1, or a v4-mapped address in 127/8. On failure, or for any other family, it returns false. That is not enough for a per-peer connection limit, which needs an address that can be compared for equality. I'll replace it with `peerAddress()`, which returns a 16-byte value. An IPv4 peer becomes its IPv4-mapped form through `fromIPv4`, so a host that reaches us over both families counts as one peer. An IPv6 peer's sin6_addr is copied as is. The loopback test moves into `PeerAddress::isLoopback`, which keeps the same rules.

I copy the four IPv4 bytes with memcpy in network order and avoid ntohl, since the mapped bytes must come out in wire order. When getpeername fails, or the family is neither of the two, the result is all zeros. That value is not loopback, which matches the old false. Every place that calls `peerIsLoopback` has to switch to `peerAddress().isLoopback()`, and I still need to find those callers. Tests should check that 127.0.0.2 and ::ffff:127.0.0.1 count as loopback, that ::1 does too, and that two RawClients bound to different 127/8 addresses give different, stable addresses.